The host-file dialogs (the file load/save dialog, the MovraFile save dialog, and the QIM folder save) open on the drive root, "/". For a user this is almost never the right place. They should open in the user's home folder instead, and fall back to "/" only when no usable home folder exists.

Today each Form_Load calls Dir1.SetPath(Drive1.Drive()), so every dialog starts at the root of the current drive, which on this platform is "/". I want a single helper beside FileListBox that works out the start folder, so the three callers stay in agreement. It tries $HOME first, but only if it is a non-empty absolute path that is a directory, since an unset, relative or stale HOME should not be trusted. Next it looks up the account's home with getpwuid_r on getuid(). I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns a non-positive value. If nothing validates, the result is "/".

The callers keep their existing ControlError fallbacks. The DeviceSaveTest check that a vanished Dir_Func44 folder falls back to "/" becomes a comparison against StartFolder(), so the test holds whatever the test environment's HOME is. Anything else in the dialogs that assumes the start is the drive root probably still needs a look.